The Corruption page GUI tests repeat the same setup over and over. Almost every test builds a MainWindow, shows it, switches the pager to the Corruption page and fetches the page by hand. Two separate tests each build their own window, one for the control defaults and one for the size-only run, when one window would serve both. The stop test writes its files through a wordier branch than needed. I want the suite shorter and easier to read, with fewer windows built. Every check it makes today must stay.

Right now most tests in CorruptionPageTest open with the same three steps. They call w.show(), set w.AdvOfficePager1 to w.AdvOfficePageCorruption, and read w.corruption_page. ControlsStartWithTheirDefaults is the exception. It never shows the window and just reads the page pointer. SizeTestNeedsNoKnownGoodFileAndANewStartBeginsClean builds a fresh Corpus and MainWindow and repeats the three steps. The digraph-with-subfolders test and the stop test repeat them as well. That is duplicated plumbing. It also means one more full window is built and torn down than needed.

I'll pull the three steps into a small free function next to RowBackground and SaveShot. It takes a MainWindow by reference, shows it, switches to the Corruption tab and returns the CorruptionPage pointer. Returning the page keeps each call site to one line. The caller still owns the window, so its lifetime stays with the test body, which is what the QCOMPARE on the status bar and on w.crap_detector need. A test fixture with a member window is another option. But each test wants its own Corpus or temp tree built before the window, so a plain helper fits better.

The defaults test and the size test can become one test, DefaultsThenASizeTestThatNeedsNoKnownGoodFile. It first checks that the page is parented to AdvOfficePageCorruption and that the spin boxes hold their defaults. It then checks the good_files_edit round trip. After that it fills the page with Fill(p, c, false, false), clears the known-good files and goes on with the size run as before. One edge case needs thought. The defaults are now checked on a shown window, where before the window was never shown. Showing a window and switching its tab should not change the values of spin boxes or checks, so the asserts still hold. The round-trip step leaves two file names in good_files_edit before Fill runs. That is harmless, because the size-test part sets the list to empty right after Fill. The Corpus now has to be built at the very top of the merged test, before the MainWindow.

In the stop test, the loop that writes 1500 files branches between tree.Write(BrokenFile()) and tree.WriteText(EnglishText(30)). I can fold that into one Write call with a conditional and pass the English text as toUtf8(). That only keeps the bytes on disk the same if WriteText writes UTF-8. I still need to look at the tree helper to confirm it does not write another encoding or change line endings. The English text is what the digraph check reads, so a change in bytes could shift which files are listed. The loop that checks ListedFiles(p) against every tenth file name has a single statement, so its braces can go.

The detector's own unit tests are being trimmed at the same time. I should run that suite too and make sure the remaining multi-thread test, AnUnreadableFileIsListedAndTheRunGoesOn, still passes on its own.

As for testing, the checks themselves should not change. After the rework I want the merged test still to assert the parent widget, the frequency_variation_spin default of 15 and the other defaults. It must still assert the two-name round trip, then run the whole size-only path. The stop test must still show that fewer than kFiles / 10 files are listed and that at least 3 are. It must show the count matches weird_files.Count(), the names are the expected every-tenth files, and PanelBar(2), PanelBar(3) and the stop button are reset afterwards. If all of those pass unchanged, the cleanup is sound.